The configuration sheet's tests cover too little of what a person actually does with it. Today they only check that untouched values round-trip, that the Display sliders clamp once shown, and that a failed save is reported. Nothing checks that the Mode page greys a colour button whose colour is drawn at random, that Add appends the chosen files in order, that an arrow on a slider moves it by one step, or that the value labels match their sliders. Nothing checks what a fresh install shows and stores. Nothing checks that the About picture fades to the second picture and back. I want tests that pin all of this, so that regressions in these places get caught.

The first sheet test loads a store whose random flags are 0xF5 and whose interval is out of range. It shows the sheet, switches to the Display tab, and saves. It then expects 1 frame a second, a fade step of 20 and an interval of 10, which only proves the clamping. The last test sets "MMX" in the profile, makes every write fail, opens only the About tab, and checks which blend the three surfaces use and that the one message says "The settings could not be saved." The interactive parts of the pages go untested, and so does the case where nothing has been stored yet.

I'll extend the first test rather than write a new one, because it already has the noisy store loaded. With 0xF5, the single colour and the second gradation colour are random and the first gradation colour is not, so the buttons should read disabled, enabled, disabled. I click IDC_RANDOM_GRAD1 and IDC_RANDOM_SINGLE, which flips that to enabled, disabled, disabled. The saved flags should then be exactly RANDOM_GRADATION_COLOR1 | RANDOM_GRADATION_COLOR2, so the save drops the other bits of 0xF5. The Add button opens a real file dialog, so the page needs a way to swap in a dialog, which I'll call SetFileDialog. The stub returns c.png and then a.jpg. The list should keep those in that order after the two stored pictures, with a.jpg appearing a second time. After saving, the store should hold 9 strings with c.png in slot 7.

On Display, I click the "left" tool button of IDC_INTERVAL_SPIN. That should move the clamped 10 down to exactly 9. The frame-rate, smoothness and interval labels should read "1", "20", "9", and the stored interval becomes 9 instead of 10. I go through the real arrow child widget instead of setting the slider value. That way the test exercises the step the user actually triggers, and it shows whether the labels follow the value changed signal.

The About test gets broader. Only the run with the switch set makes writes fail. The run with the switch off saves normally, so one loop covers both paths. In that run the store starts empty, and I visit every tab before pressing OK. The expected DWORDs are 319, 5, 0, 0, 1, 0, 0, 0, 0, 10, and Num_DWORD is 10. Each value is read with a fallback of 99, so a missing key can't pass as a zero. Together these say: colour black, every exit box, 5 frames a second, 1 % a frame, 10 seconds, random positions. The sink should stay empty in that run.

For the fade, I need AnimatedPicture to expose Level() and Advance() and to let m_nPosition be set. The expected level over one period of 201 ticks rises 0 to 100 and falls back to 0. I check two whole periods in a row, which catches both a level that gets stuck and one that wraps wrongly at the turn. I also grab the widget at two pairs of positions. Positions 150 and 50 should look identical, since both are level 50 on the way up and the way down. Positions 100 and 0 should differ, which shows the second picture really appears at the peak.

Edge cases matter here. The duplicate file in the Add list must survive. The cycle needs 201 entries, not 200, so that it includes both ends. The colour-button check has to run after show(), because the greying probably happens when the page is initialised. I'd still confirm that the test's name and its comments match the new scope.